Subsample coefficient intervals break when a predictor column has no spread, for example a constant column. Its full-data coefficient and its draws are only rounding noise, yet that noise gets weight in the attenuation slope and a sign z, and this distorts the other predictors' intervals. The subsample code needs to know exactly which columns the standardization treats as spread-free, so that it applies the same test as the fit.

Today `stats_from_moments` decides inline whether a column gets the fallback scale. It computes t = 2n·kEps and the threshold (t·t)·rss, and it uses the fallback, max(|mean|, 1) or 1 for a NaN mean, when css is at or below that threshold or when sd is below kMinNormal. That decision lives only inside the function, so the subsample side cannot ask for it without copying the arithmetic. A copy could drift from the original, and then a column could be flagged as flat in the intervals while the fit still divided by its sd, or the other way round. I'll move the test into its own function, `takes_fallback_scale(mo, n)`. It recomputes nd, sd and the threshold from the same moments, and `stats_from_moments` calls it. Mean, scale and term should come out bit-identical to before, because the expressions are the same and the function only computes nd and sd a second time.

The header needs a declaration that states the rule: css ≤ ((2n·2^-52)^2)·rss, or sd < 2^-1022. The new no-spread helper on the subsample side can then call it for each column with the fit's normalized weights. It is probably worth a small test that a constant column takes the fallback and a column with real spread does not. Existing stats tests should pin down that the output is unchanged.